The sign-in window opens wherever the window manager decides to put new windows. It is not tied to the vault window it came from, so it can land off to the side or slip behind that window. It should open centred over the main window and stay above it. If that window isn't open, normal placement is fine.

Right now the Window constructor creates the GTK window, sets its icon, and hooks up the destroy and map signals. It never relates the new window to any other window, so GTK and the window manager treat every window as independent. I'll give WindowOptions a parent label. In the constructor I look that label up with m_app.find. I only attach when the parent exists, has a gtk_window, and is visible. In that case I make the new window transient for the parent and set GTK_WIN_POS_CENTER_ON_PARENT. An empty label, or a parent that is hidden or missing, leaves placement to the window manager as before.

The sign-in path then sets its parent to "main". I still need to check whether find copes with a label that isn't registered yet. A test should pin down three cases: with a visible main window the sign-in window is transient for it, with no main window it opens with no transient parent, and a hidden parent is ignored.